The QSO search window cannot follow the interface language. Its title, option captions, placeholder, accessible names and column headings stay in French whatever translation is loaded. The same holds for the messages the search itself produces: the field checks ("Entrez un indicatif", the date-format and length warnings, the six-character reference warning), the empty-criterion stops and "Pas de QSO trouvé". Everything the operator reads in and from this window should go through the application's translations. Searching should still pick its criterion from the chosen option, whatever the caption reads. A translated heading must not lose letters to the next column.

Right now QsoSearch builds every message as a QStringLiteral. That covers checkBox's warnings for Indicatif, Date and Reference, the stopMessage values in Cherche_QSO, and the inline notFoundMessage in the header. No installed translator can reach these strings. QsoSearch is a plain class, not a QObject, so to call tr() I need Q_DECLARE_TR_FUNCTIONS(QsoSearch) in the class. That gives it a translation context without changing what kind of class it is. notFoundMessage also has to move out of the header into the source file, which keeps the header free of the tr() call and its string. The header then needs QCoreApplication for the macro. The message texts themselves stay as they are and become the source strings.

The window side needs matching work. Its title, captions, accessible names and placeholder go through tr(). The column titles come from QCoreApplication::translate under the "SearchWindow" context. visibleHeader currently writes each title at a fixed column with replace, so a longer translation would be overwritten by the next title. I'll track where the last title ended and push the next one along, a blank apart, and widen the string past 102 characters if needed. The criterion must keep coming from the option button's position, not from its text. The captions are now translated, so matching on text would break.

A test should install a translator that marks every string it translates, so translated output can be told apart. It should check the window title, captions, Quitter button, placeholder, accessible names, tooltip and header order. It should then run a date search through Option1(2). A valid date should find two lines and raise no notice. A date with no QSO should give the marked not-found message. A malformed date should give the marked format warning. Outside the window, other messages such as the ADIF export notice probably need the same treatment. The file contents must stay unaffected.